On Linux and macOS, a waiting png, tif or gif in the temporary folder whose file name is not valid text (for example, a name with Latin-1 bytes from an older system) is handled wrongly. The count and the list cannot use it, Save cannot take it, and Clear Temp cannot delete it. Clear Temp then reports only that something stayed, without saying what. Such files should simply work under a readable name. Any that cannot be fixed should be named to the user once per run. Clear Temp should name each file it leaves behind and give the reason.

Today `filesByName` lists a folder through `QDir` with name filters. A name whose bytes are not UTF-8 comes back decoded in a lossy way, so the path built from it points at nothing. `CountPngFiles` includes an entry that cannot be opened, and the list, which keeps only files that load as images, leaves it out. In `ClearTempFolder`, `files::removeFile` fails on that path, and only the `failed` count rises. The caller learns no name and no reason, and the file stays there for good.

I would rather not carry raw byte names through every caller, since all the mask code works in `QString`. Instead, each listing first renames such files to a readable form, using a files helper that reads the directory as bytes and tries numbered alternatives when the readable name is already taken. A wrapper, `GiveReadableNames`, limited to .png, .tif and .gif, returns the names it could not rename, each with a reason. `filesByName` calls it first, so the count, the list, Save and Clear Temp all see the new names.

`ClearTempFolder` gains an optional `left` list that collects each failed removal's message. A name that could not be renamed would still show up in the listing under its lossy form. I skip any listed name that neither exists nor is a symlink, so a dangling link is still deleted. I then count each leftover from `GiveReadableNames` once, as a failure. The header default keeps other callers unchanged. `CountTempImages` tells about unrenamable names once per run through `unreadableTold_`, and `ClearTempButton1Click` reports `left`. On Windows the helper probably does nothing.

Tests should pin down four cases. A png named with a Latin-1 byte ends up counted under its readable name. A C1 control byte becomes "_". In a folder where renaming is refused, Clear Temp counts that file exactly once and names it in `left`. A dangling symlink is still removed.